Output units cannot show a display name that differs from the path they actually open, though input units can. Error messages therefore reveal the raw path rather than the name the user knows. Output also has no way to write ready-made text made of whole records at once. Both are wanted so that output and input report files the same way.

Today OutputUnit::open takes a unit and a filename, stores the filename in filename_, and opens that same string with fopen in "wb" mode. Every fatal report (ERR_OPEN, ERR_WRITE) uses filename_, so the name in a message is always the real path. InputUnit::open already takes a separate shown name, and I want output to match it. I'll add a shown parameter: filename_ becomes shown when it is non-empty and the path otherwise, and fopen always uses the path. Callers that pass an empty shown keep today's messages. I still need to check every call site of open and update it for the new signature, unless the header gives shown a default.

write_record appends "\r\n" to every record. For text that is already split into records, such as copying lines through, I'll add write_text, which writes the bytes unchanged. For a memory unit it appends to memory_text_. With no open file it fails with ERR_WRITE, and a short fwrite also fails. Tests should check that the shown name appears in the open-failure message, that an empty shown falls back to the path, and that write_text output carries no added CR LF in both file and memory mode.